Save Preset judges the path it is given by how the path is spelt, not by what it names. A path containing ".." is turned away and the save dialog appears, even when it leads to an ordinary preset file. That happens both when ".." only steps out of a sub-folder and when it leads to a file beside the preset folder. Saving should depend on what the path resolves to. A plain preset file, or a new one, is written after the overwrite question. Anything else gets the dialog, including a harmless-looking relative path that passes through a linked folder to a device.

The editor's Save Preset test currently lists "a path climbing out of the preset folder" ("../escape.tbqxp") among the cases that must bring up the dialog. That encodes a rule based on spelling: ".." is refused because of how it looks. Spelling is the wrong thing to check. "Crunch/../Up.tbqxp" names Up.tbqxp inside the preset folder, and "../Outside the folder.tbqxp" names an ordinary file next to it. Neither deserves the dialog. Meanwhile a path with no ".." at all can still lead somewhere that is not a preset file. So the decision has to come from where the path ends up, resolved against the preset folder when it is relative, followed by the same check on what is there that already sends folders, FIFOs and links to devices to the dialog.

In the dialog test I drop the escape case and its "<kept/>" file. In its place I make a sub-folder "Crunch" in the preset folder with a symlink "Elsewhere" pointing at the outside folder, where zero.tbqxp already links to /dev/zero. The relative path "Crunch/Elsewhere/zero.tbqxp" contains nothing suspicious, yet it resolves to the device link. Its expected target is outside/zero.tbqxp, the same file as the direct link case. This case pins down that relative paths are resolved and that the check looks through every link on the way, not only at the last component.

In the writing test I add three spellings that must now be written without the dialog and with the overwrite question answered YES. "Crunch/../Up.tbqxp" overwrites an existing "old" file after stepping out of a sub-folder. An absolute path through "Crunch/.." creates Beside.tbqxp in the preset folder. "../Outside the folder.tbqxp" creates a new file in the preset folder's parent. For each one the existing loop checks that no dialog was offered and that the target parses to a tovrikPatch root. It also checks that the processor does not report the saved preset as modified, which confirms the write landed on the resolved file and not somewhere named literally.

There are edge cases I want covered by these spellings. Crunch must really exist, because ".." on a missing folder may resolve differently from plain string collapsing, so the test creates it. A target that does not exist yet ("Beside", "Outside the folder") must count as a new preset file and not as "nothing there, so offer the dialog". The parent-folder case writes outside the preset tree. I still need to check that the fixture's temporary area covers the parent of presets so the file does not linger between runs.

Reading back what was written now goes through DocumentScreening::parseFile instead of DocumentReading::parseFile. The editor's settings loading, the preset menu, the preset browser tests and the fuzz target are moving to it too, so the test should use the reader the editor itself uses. The editor still includes DocumentReading.h, so I am not assuming the old reader goes away.

The save path in the preset menu is what has to change underneath. It needs to stop looking for ".." and instead resolve the path before classifying it. I should confirm the resolution follows symlinked directories in the middle of the path, since that is exactly what the new dialog case exercises.